The camera's FTP upload settings (host, port, user, password, passive mode, directory, which pictures and files to send, deleting after sending, temporary-name upload, and the send-list file) are public fields on the camera object. The settings page, the upload job builder and the tests all read and write them directly. That makes it hard to know when a setting changes, and hard to keep changes from racing with an upload that is reading them. Settings should be read through one read-only view and written through one edit path, with upload behaviour unchanged.

Today the FTP settings page works on a QZ_IPcamera reference. OnSetActive fills the widgets from fields such as cam.ftp_host. OnKillActive writes each field back one by one, including the port, which goes through StoreCameraNumber. SelectFiles reads camera().ftp_send_list_file to build the attfiles dialog. The upload side works the same way: MakeFtpJob copies every ftp_* field into the FtpJob, and StartCountedFtpJob builds its server queue key from ftp_host and ftp_port. None of these writes go through anything, so the camera cannot tell when its configuration changes.

The camera is now moving to a split between settings() and an EditSettings callback that receives a mutable CameraSettings. The FTP fields need to move with it. Reading is simple: OnSetActive takes a const CameraSettings& from camera().settings(), and SelectFiles reads ftp_send_list_file the same way. For writing, I could take a mutable reference to the settings, but that would bring back the same unchecked field writes. Instead I wrap the whole body of OnKillActive in a single EditSettings lambda. All eleven fields, the port included, are then committed as one edit and not as separate writes. StoreCameraNumber still writes into cam.ftp_port inside the lambda, so it can keep taking a plain reference. I should check whether it returns early or reports an error on bad input in a way that behaves differently inside a callback. Probably it does not.

Other code must follow. MakeFtpJob and the server-queue key in StartCountedFtpJob need to read through camera.settings(). Both test fixtures must set up the camera through EditSettings, and anywhere they look up ftp_send_list_file must go through settings() as well. Any other reader of these fields elsewhere in the project still needs a search.

The tests should pin down that behaviour is the same. The wrong-password case must still try three times. Temporary names must still apply to JPEG names only. A failed rename must still keep the local file. An empty list must still upload the detection picture. Passive and active modes must both upload into the configured directory. Values set through EditSettings must show up in the FtpJob that MakeFtpJob builds.